SetInstances uses a try/catch-rethrow block so that the instance buffer is unbound both when Push throws and when it returns normally. The same cleanup pattern is hand-written across the codebase. Each place should unbind through one scope-based guard instead, keeping the unbind-on-every-exit behaviour and removing the duplicated cleanup.

SetInstances calls CreateInstanceBuffer, binds FInstanceVAO, and pushes AInstances times sizeof(TMatrix3D) bytes. To leave the buffer unbound on every path it catches everything, calls Unbind, rethrows, and then calls Unbind again after the try. Having the cleanup in two places is how the normal path and the exception path drift apart. The same shape appears in mesh rendering, cube geometry moves, mesh collection updates, shader and texture finalization, and the render pass controller. So I want one RAII helper, rtl::TScopeExit from rtl/scope_exit.h, which runs a lambda in its destructor. Each site then states its cleanup once.

Here I create the guard right after Bind and before Push. That way both a normal return and an exception from Push unbind exactly once. Nothing between Bind and the guard can throw. I capture the buffer by reference, which is fine because the guard is destroyed at the end of the function while the buffer still lives. I need to check that TScopeExit swallows nothing and does not run twice if it is moved. A test should make Push throw and confirm Unbind runs once, then confirm a normal call also unbinds once.